The backup module that snapshots the database and rotates old snapshots checks for a file through a private one-line helper, `examinable`. The helper does nothing except forward to `path_exists`. Because of it, a reader has to look up what the check means before trusting the snapshot and rotation logic. The backup code should call the existence check directly. What gets snapshotted, copied alongside, or unlinked during rotation must stay exactly the same.

In `snapshot_db`, the helper `examinable`, kept in an anonymous namespace, is used in three places. It gates whether the main db file gets snapshotted at all. It decides which `-wal` and `-shm` side files get copied next to the snapshot. It also decides which `.db`, `.db-wal` and `.db-shm` files get unlinked when an old backup is rotated out. The body is only `return path_exists(p);`. The name hints at some extra check, such as readability, that does not exist, so the indirection costs clarity and adds nothing. This change goes alongside other small simplifications, where restart_servers now takes the state directly and the curl header callback stops using a wrapper.

I'll delete the anonymous namespace and call `path_exists` at each of the three sites. I am not widening the check to anything like permission probing, because that would change behaviour, and the goal here is a pure cleanup. Behaviour should stay identical. A missing db still returns early. A missing side file is still skipped quietly. Rotation still unlinks only files that exist. Nothing outside this file referred to `examinable`, because it had internal linkage. Existing tests should pin this down. A snapshot with and without the wal and shm files present should produce the same set of backup files as before. Rotation should remove the matching triplet, and a db that is absent should produce no backups directory entries.